When setting automatic time or the time zone fails, the time actions report only a sentence. The settings pane has to guess from that text whether the time service is missing. A service that is not running and one that stopped mid-call both read as "missing", so the pane drops the notice beside the control. Callers need to know what kind of failure happened so they can word it and place it correctly.

Today set_ntp and set_timezone return std::expected<void, std::string>. The shared change helper turns any bus error into text with describe(). Downstream, TimeDatePane::worded splits the outcome message at ": " and hands the reason text to presence_.failed_call. That means the service's presence is inferred from words. When the service stops during the call, the pane treats it as missing and resets the notice, so the user never learns whether the change took. I'll have both setters return orvo_runtime::Failure, built with the bus error's own failure("the time service"). The kind is then decided where the call failed. Re-parsing the text wouldn't fix this, because the text loses that distinction. get_ntp stays string-based because it is not part of this path.

Other code has to follow. LocalOutcome gains an optional failure and keeps the message as its text. worded prefers the failure when one is present. finish keeps the notice when the kind is Stopped. Tests should check that a stopped bus gives NotRunning with the unchanged text, and that the operation outcome carries that failure.